In a kernel object list longer than the rows made during a refresh, the later rows are only filled in when they are first shown. If filling in one of those rows runs into a linked list that repeats, such as a semaphore's wait list whose node links to itself, the warning is lost. A refresh would have shown it as a note at the list's end. The warning should appear in the list as a note row at the end, once only. It should also appear in the copy of the list written to the data log.

Today AddObjectRows makes the first kRowsMadeInRefresh rows during the refresh and hands the rest to ListSheet::addMadeRows. When one of those rows is asked for, cellsOf builds a throwaway sheet holding only that row. It runs the maker on it and keeps only that row's cells. A maker that finds a repeating list adds its note row after its own row, and in that scratch sheet the note is simply dropped. The refresh path does not have this problem, so the same target shows the warning or not depending on the list's length.

My plan is for cellsOf to collect note texts that appear after the made row in the scratch sheet, each kept once in the order found. The sheet then exposes them, and SheetModel appends them as note rows at the list's end. Inserting a note right after its row would shift row indices in the middle of a paint, and making every row during the refresh would undo the point of building rows on demand. The model learns of a new note inside data(), where it cannot insert rows. So it posts a queued call to add them once drawing is done. It must skip notes the list already shows, reset its count when a new sheet is set, and span the new note rows across columns as existing notes are. The data log copy from table() should probably list the note too, even before the row is shown.

The test builds 2,000 semaphores and gives the last one a self-linked wait node. Before scrolling it expects 2,000 rows and the note as the table's last row. After scrolling to the bottom and repainting twice with events drained, it expects 2,001 rows. Row 2,000 should be a note with kRepeatedListText, and the row before it should read Sem2000. The second repaint checks that the note is not added again.